Scene recipes can now describe ships that fly along lines, and the camera can chase one of them. The generated scene script still carries only the camera's keyframes, though, so every ship sits still when the script plays. The written script needs a keyframe block for each ship in the recipe, placed ahead of the camera's. Then the ships move along their paths and a chase shot actually follows a moving ship.

Right now writeSceneScript prints the scene line and the recipe's copied commands. Then it prints KEYFRAMES and formats every CameraKey inline as a keyframe block with time, position V(...) and quaternion Q(...), and closes with ENDKEYS and end. There is nothing about ships. The recipe comment says "set" blocks are left out of the copied commands because their keyframes must follow them, and each ship's keys come from its ship lines. So the writer is where those ships have to be emitted.

I'll pull the per-key formatting into a local keyBlock helper that writes the keyframes and the closing ENDKEYS. That way the camera and every ship share exactly the same number formatting: 3 decimals for time, 4 for position, 6 for quaternions. For each ShipPath in scene.ships I'll write "set <name>" and then keyBlock(buildShipKeys(scene, ship)). After that comes "KEYFRAMES", the camera's block, and the final end. Ships go first so their objects get their tracks before the camera block. Making keyBlock own the ENDKEYS terminator keeps each block self-contained. It also means a scene with no ships produces exactly the text it produced before. buildShipKeys lives in the ship track header, so I include that.

Edge cases: an empty ship list has to leave the output unchanged, and a ship with zero keys would still get "set name" followed by a bare ENDKEYS. I should check whether the player accepts that. A test should cover three things. A no-ship scene should write byte-identical output. A scene with two ships should put each "set" block, in recipe order and ended by ENDKEYS, ahead of KEYFRAMES. And ship keyframes should use the same number formatting as the camera's.